The packing workflow is tied to the scale link's mutable state. It holds a reference to that state for its whole life, reads raw grams from VesNow, divides them by 1000 into a double, and writes the automatic-packing counter itself. Typed weights are plain doubles too, so a value finer than a milligram goes through unchecked. Each item request should carry the scale reading it is made against, and weights should have a proper weight type. Anything the scale link has to learn should go through the host. This makes the workflow testable without the link and removes rounding surprises.

Right now PackingWorkflow takes a ScaleState& in its constructor and keeps it as the member scale. createAndPrint checks scale.VesNow <= 0 and turns grams into kilograms by dividing by 1000.0. restartAutoCount zeroes scale.AutoCountNow before telling the host. Typed fields go through typedValue, which wraps PackedItemValues::checkTyped and returns std::optional<double>. That gives the workflow two problems. It reaches into the link's internals, both reading and writing them. And every weight is a double, so "1.0000005" is accepted as it is.

I'll take the ScaleState out of the constructor and have createAndPrint receive a const Reading& per call, with a Weight and an unloaded flag. The caller, TFrameFasovkaGood, builds that Reading from window->scaleState() using Weight::fromGrams. The checks become comparisons against Weight(), both the "must be above zero" one and the "negative forbidden" one. typedValue turns into a template, accepted, over PackedItemValues::Checked<Value>, so the weight check can return a Weight while other fields still use their own value types. The beep and the error for a refusal stay as they are. I could have kept the reference and only changed the types, but then the workflow would still mutate the link.

restartAutoCount goes away, because resetting the count now belongs to whoever implements the host. I still need to look at what calls it today. The good's tare also has to become a Weight. A new tareOfGood parses sTara with Weight::fromKilogramText and throws NumberText::notANumber when the text is not a weight, so the item stops the same way the store would stop it. The host gains loadPacked and scaleCommandTaken so the link hears what it needs to. The tests' fake host should hold the Reading and simulate those calls. The tests should pin the refusal of a typed weight finer than 0.000001 and confirm the zero-weight question still appears.